Copying receipts between the local file and the database server misbehaves on large or imperfect data. Every receipt, line and setting is loaded into memory before anything is written, and the user sees no progress meanwhile. When the server rejects one bad receipt, the whole copy fails with a raw server error that does not say which receipts are at fault. Dates that are not plain numbers cannot be copied, and empty (NULL) settings come back as empty text.

The copy should keep memory small and report its progress. If any receipts cannot be copied, it should copy nothing and name those receipts so the user can fix them. Dates and NULL settings should arrive exactly as they were entered.

Today each `copyStore` overload first builds a `Dump` of whole tables through `readDump`. On the server side that read runs under a repeatable-read transaction. Only then does it write. From file to server, the writes go in 500-row insert statements, and `kpdate` is cast with `nullif($n,'')::bigint`. One bad value or one constraint violation aborts the whole transaction with the server's error, and nothing tells the user which receipt caused it. The settings are stored as `QString`, so a NULL `SetValue` becomes an empty string in both directions. Nothing is reported while a big shop's copy runs.

I want to read in batches of `batchRows` rows, using keyset paging on the first column (kpid or fpmxid), and insert each batch before reading the next. The file side keeps one read transaction open across its batches. The server side uses a snapshot transaction, so the batches and counts see one state. One subtle point is the file select, which returns `cast(kpid as text) as kpid`. A bare `kpid>:after` there would compare against the text alias. So I qualify the key with its table name, and on the server I cast `$1::bigint`. Paging starts from the smallest qint64. A `CopyProgress` callback gets the rows done so far and the total from the two counts after every batch.

For refused rows, I could give up on the first error, but then the user fixes one receipt per attempt. Instead a `ServerInserter` tries each batch under a savepoint. If the batch fails, it rolls back to the savepoint and retries row by row, each row under its own savepoint. It records the kpid of every refused row: column 0 for fpmain, column 1 for fpdetail. It also keeps the first error detail. `ConnectionLost` must be rethrown rather than treated as a refused row. After both tables are done, any refusals throw one error that names up to 20 kpids, then "……", plus the total. Because the transaction is never committed, nothing is copied. The full 500-row statement text is built once and reused.

Dates move to `PgStore::kpdateNumber` and `PgStore::kpdateText`. An integer-looking value goes into `kpdate` as before. Anything else goes into the new `kpdatetext` column, so fpmain inserts add that column. Going back to the file, the code reads `coalesce(kpdatetext,kpdate::text)`. Settings now carry an invalid QVariant for NULL and bind it as NULL on the file side.

The write transaction to the server asks for `Waits::Unbounded`, probably so the advisory lock and a long copy are not cut off by a timeout. Its commit passes a message for a connection lost during commit. That message tells the user to copy again: the existing "target already has receipts" refusal then shows whether the first copy landed. The `PgTransaction` wait modes and the commit overload that takes a message need a look to be sure they behave as used here. The header's signatures and every caller also need the progress parameter.

Tests should cover:
- a copy of more than 500 rows in each table, so it crosses batch boundaries, with progress values that rise and end at the total;
- a file with several receipts the server rejects, where the error names their kpids and the server's fpmain is left empty;
- a non-numeric date that round-trips file to server to file;
- a NULL `SetValue` that stays NULL both ways.